The lab PC's forwarder to the class server needs more from the run library than it gets today. It can only ask for the first runs not yet sent, so runs that stay unsent after an attempt come back again and again, and it cannot leave refused runs out or ask how many runs are still waiting. When the server cannot be reached, the stored reason ends up empty, so the user never sees why a run is still local. The forwarder should be able to walk the whole backlog once, know its size, and keep a reason for every run held back.

Right now `unsent(limit)` returns runs whose `forward_state` is not Sent, ordered by id and capped at the limit. A run that stays local after a failed attempt stays at the front, so a loop asking again gets the same batch and never reaches later runs. Refused runs are always included. `markForwarded` keeps a reason only when the state is Refused and clears it otherwise. A run kept Local because the server was unreachable therefore loses its reason. It also ends up looking exactly like a sent run whose name or note changed: that case is recognised as Local with a `forwardUtc` and an empty `forwardReason`.

I'll give `unsent` an `afterId` cursor with `id > ?`, so the caller can page past what it has already tried. I'll also add a `withRefused` switch. I want one prepared statement rather than SQL assembled per call, so I add a second `forward_state <> ?` condition. When refused runs are wanted it binds Sent again, which adds nothing. Otherwise it binds Refused. The defaults, a limit of 100, an `afterId` of 0 and refused included, keep the current behaviour for existing callers, assuming ids start above zero. A separate `unsentCount` returns how many runs are not Sent, refused runs included, or nullopt with the error recorded.

In `markForwarded`, Sent now stores an empty reason, and any other state stores the given reason, or "no reason given" when the caller passes none. This keeps the changed-since-sent marker unambiguous, and `StoredRun` gets a `changedSinceSent()` helper for it. There is one consequence I need to check in the forwarder. If a changed sent run then fails to reach the server, it gets a reason and no longer reads as changed-since-sent. I need to see how the forwarder treats it next time. The header comments for `unsent` and `forwardReason` must describe the new meaning. The sim tool's forward path reports the remaining count and reasons, so it relies on these reasons being present.

Tests should cover the following:
- Paging with `afterId` returns each unsent run exactly once, in id order.
- `withRefused=false` leaves out Refused runs but keeps Local ones.
- `unsentCount` counts Local and Refused runs together.
- Marking a run Local with an empty reason stores "no reason given".
- Marking a run Sent clears the reason.
- A rename after sending still reads as `changedSinceSent`.